The window tests still call the main form's menu click handlers directly, for example mCatalogClick. They also hand the form itself to a bulk catalogue change as the progress host. The form's commands are moving into separate command owners, so these entry points are going away. The tests should drive commands the way a user does: through the named action. Progress reporting should go through the catalogue's own host. Every assertion should stay the same.

Right now the layout tests open a catalogue by calling form->mCatalogClick() directly. The bulk-change test builds catalogue::BulkChange with *form as its second argument. Both assume that TFormBook owns the command slots and acts as the progress host. The command handlers are being split out of the form: options live behind form->options(), reader state behind form->readerCommands(), and catalogue commands behind form->catalogueCommands(). After that split the form no longer has these click methods, and it probably no longer is the host that BulkChange wants.

I'll replace each direct call with triggerCommand(*form, "mCatalog"). Judging from the reader fixture, that shared helper looks up the action by name, asserts that it is enabled, and triggers it. So the tests also check that the command is wired to an action and is enabled when the test needs it, which a direct call skips. I'll keep the string "mCatalog" because that is how the action is named.

For BulkChange, I'll pass form->catalogue().host() so progress goes through whatever the catalogue reports to. The progress-bar assertions must still pass unchanged. The bar stays hidden before the bulk change and shows while it is in scope. After setProgress(40), the bar's value is 40. Since the host is now obtained indirectly, this test still pins that it ends up driving the form's progress bar. The other tests (view state, closing, settings, row commands) need the same switch from click methods to named actions and the new owners.